An MP3 that lost some bytes in the middle, for example through a bad copy, plays a loud burst of noise at the damaged spot. A frame whose end went missing is read as if it were whole, so it swallows the start of the next frame. The decoder then turns that mix into wildly out-of-range samples. What I want is for such damage to play as a short silence, and for the audio after it to play exactly as it was encoded. A single dropped chunk should not blast the listener.

Today `showWithoutJunk` walks each run of frames by its headers. At every header it adds `frameBytes` and goes on from where that frame claims to end. It stops when no valid header with the same format is there. It then steps over any ID3v2 tags and uses `runFrom` to find the next run, and it leaves out only the bytes between runs. A frame whose tail was dropped still claims its full length. The walk therefore jumps into the middle of the following frame and finds no header there. The next run then starts somewhere after that point. The result is that the cut-short frame, plus a slice of whatever came after it, goes to libmpg123 as one frame. The decoder in `decode` uses `mpg123_read`, which returns whatever samples come out, so the garbage reaches the output as a burst.

The damage can be spotted while walking. After a frame is accepted, I check whether its claimed end holds another header of the same format or ID3v2 tags. If it holds neither, I look for a run that begins inside the frame, after its first byte. If such a run exists, the frame really was cut short. That run becomes the next one, and the broken frame is left out along with the junk. Checking only the end is not enough, because junk between streams also ends runs. The run found inside the frame is what tells truncation apart from trailing junk. The end check is skipped when the frame reaches the end of the file, because a last frame that runs to `size` is not damage.

Simply skipping the broken frame would still leave a burst. The frame after it probably takes bit-reservoir bytes from frames before it, and those bytes were in the part that was lost. With the broken frame gone, libmpg123 would fill the reservoir from an unrelated earlier frame. So where the broken frame was, I put a single zero byte, which is not a header. libmpg123 resyncs on it and drops the reservoir. The next frame then decodes from none, and the frames after it decode as encoded. The rest of the loop has to be skipped in this case, because `run` is already set: no `pastTags`, no new `runFrom`.

Some damage will still slip through, for instance when no run begins inside the broken frame. As a second line of defence, the decoder should silence any frame whose samples lie far outside full scale. With `mpg123_read` there are no frame boundaries to judge. I therefore switch to `mpg123_decode_frame` and hand out each frame from libmpg123's buffer, zeroed if `farOutsideFullScale` says it is damaged. I still need to check that this helper exists with the signature I want, or write it. The buffer is only valid until the next decode call, which is fine because a frame is used up before the next one is asked for.

This needs new state: `pending`, `pendingBytes`, `pendingAt` and `pendingDamaged`. The counts are reset where a stream is opened. `pendingBytes` is rounded down to whole sample frames, and it is zero when `audio` is null. The `finished` check moves inside the loop, so a frame already decoded is still given out after the audio ends. The handling of `MPG123_DONE` and `MPG123_NEW_FORMAT` stays as it is.

A test should take a clean MP3 with a bit reservoir in use and cut bytes out of the middle of one frame. The decoded output should then have no sample beyond full scale, and the frames from two after the cut on should match the clean file's. A second test should confirm that frames followed by ID3v2 tags or trailing junk are not treated as cut short.